Two test files each build an IMA ADPCM test WAV by calling libsndfile directly, and the setup code is duplicated almost word for word. Neither copy checks whether the write or the close succeeded. The file-fault test should obtain the file from the shared test support code and fail clearly if the file cannot be written. That test file should then no longer depend on libsndfile.

Right now EncodedWavFileCutShortAfterItsHeaderEndsCleanly sets up an SF_INFO for 8 kHz mono IMA ADPCM and opens the file with sf_open. It asserts only that the handle is non-null. It then fills an 80000-sample vector with a 0.5-amplitude sine and writes it with sf_writef_float, and the return values of the write and of sf_close are ignored. The WaveCodec ADPCM test carries the same block with 40000 samples. I'm moving this code into the WaveFileBytes support helpers as a single writer. It takes a frame count, returns the encoded samples, and returns an empty vector if the open fails, if the write comes up short, or if the close fails.

Returning the samples lets the codec test compare the file against the tone, and an empty result is easy to assert on. The fault test only needs the file, so it just asserts that the result is not empty. Once this test file no longer calls sf_* directly, its sndfile include goes away and the support source picks it up. The codec test file still includes sndfile for its other cases. The fault test should behave exactly as before: the same tone and length, read back through ReadWaveFile, then truncated after the header.